Batch runs cipher one file after another on a single processor, which is slow when a run holds many files or large ones. We want the files of a batch ciphered on every processor at once, while what the user sees and what happens on disk stays in plan order: lines, counters, renames, erases with /S, and totals. A Ctrl-C in the middle of a batch must still behave cleanly. Files before the break are finished as usual. The file being shown when the break comes, and any later file a worker has already begun, leave no destination behind, and their sources stay.

Today run_batch walks the planned files and calls cipher_file for each one in turn, then erases the source under /S. The stop flag is a plain volatile sig_atomic_t read from that single thread. To use every processor I am handing the plan to a batch object that ciphers on worker threads, and the loop asks it for the next result in plan order. The loop keeps doing the printing, renames and erases, so output stays as it is. Some files must not overlap with others. One is a destination that is not a regular file or a symlink, since it is written directly with no temporary file to hold it back. The other is a source with more than one link, since another file of the run may lock it. These files must wait until every earlier one is finished.

With threads, the stop flag has to be readable from any thread, so it becomes a lock-free atomic that the handler sets with compare-exchange. Stop signals are blocked in worker threads so that the main thread takes them. A worker blocked in a call is woken with SIGALRM, but only while the re-interrupting handler is installed.

The test has to show the break semantics with workers running ahead. It uses a 16 MiB file under CFB8, so c.dat takes seconds while a later small file is probably already being ciphered. Signalling SIGINT when "Encrypting  c.dat" appears should give STATUS_BREAK and output ending in the abort line. The test also checks that b.dat was securely erased. It then checks that the directory holds exactly a.enc, b.enc, c.dat and d.dat, with c.dat unchanged.